The age reader still reports its outcome in its own way: a reading struct with an `ok` flag and a `problem` string. Date readers and other readers already return a common result that carries either the value or a classified problem. Age reading should report its outcome the same way, so callers and tests can treat every reader alike and tell a refusal's kind apart from its wording.

Today `readAgeText` returns an `AgeReading` that holds the age, the bounds, the smallest unit, the `about` flag, and also `ok` plus a `problem` string. The test here checks `reading.ok`, passes `reading.problem.c_str()` to `QVERIFY2`, and on refusal pulls `.problem` directly, while date refusals go through `whyNot(readDate(...))`. That asymmetry is the need. Once `readAgeText` returns `Result<AgeReading>`, the call sites use `ok()`, reach fields through `->`, and get the message through `whyNot`, just as dates do. I would rather wrap the existing struct than keep `ok`/`problem` inside it alongside a wrapper, because two places to look for failure would drift apart. Where the refusal message is needed, `whyNot(...)` converted to `std::string` (or `problem().message`) replaces the old string field.

Every caller of `readAgeText` has to move in step: the other test files, the round-trip checks that feed `*reading` into `ageReadingText` and `meaningText`, and the calls that pass `*reading` to `beginDatesMeant`/`endDatesMeant`. `readStatedAge` probably needs the same treatment for its `StatedAge`. Dereferencing a failed result must never happen silently, so tests should assert `ok()` before using `->`. The tests should pin down that refusals carry `ProblemKind::NotRead` with a non-empty message. They should also check that refusal text still quotes the same wording, for example the ambiguous "aged tres" explanation, and that it is valid UTF-8.